The Inkscape metafile test carries its own private copy of the dark-pixel counting routine, even though the shared metafile test helpers already provide the same check. Two copies can drift apart. These tests should count ink the same way as the other metafile tests, from one definition.

In this test file, the anonymous namespace defines DarkPixels(image, area). It walks every pixel of the rectangle, from top to bottom and left to right inclusive, and counts those whose qGray value is below 128. The shared header's metafile_test namespace already has an inline DarkPixels with the same signature and the same counting loop, so the test keeps a duplicate. The fix is to include that header, bring the shared function in with a using-declaration inside the anonymous namespace, and delete the local copy. This is better than renaming one of the two, because the helper belongs with the other picture checks such as Ink and Paper.

I'll also give the shared function a short comment saying it counts pixels darker than mid grey. The name lookup needs a check. After the local definition is gone, only the using-declaration supplies DarkPixels, so there is probably no ambiguity. The assertions stay as they are, and the tests should pass with the same counts as before.